The test sources should compile when the build merges several of them into one translation unit. Today, file-local helpers such as Unit, Narrow or kInf clash across files once merged. Each file's helpers and tests need to stay private to that file, in merged and normal builds alike.

In this file, the helpers (kInf, kNaN, Unit) sit in an anonymous namespace that closes before the TEST bodies, so the tests live at global scope. Many sibling test files instead wrap the whole file, tests included, in an anonymous namespace, and a few have no namespace at all. An anonymous namespace gives a name internal linkage, but all anonymous namespaces in one translation unit are the same namespace. Once the build concatenates sources, two files that each define Unit, Narrow or a Scene alias redefine the same name, and the build fails. Renaming the helpers file by file would be fragile.

Instead I wrap each whole file, tests included, in a namespace named by KVR_UNITY_ID. That macro probably has to expand to a distinct name for each source file, so the build setup that defines it still needs a look. This also covers file-wide using-directives, such as using namespace std::chrono_literals. gtest's TEST macros work inside a named namespace. Files that had no namespace get the wrapper too, so they cannot leak names into the merged unit. To check it, I build both normally and merged, and confirm the same tests register and pass.